The file chooser dialog is written against GTK+ 2 only. It should also build and behave correctly against GTK 3. Today several pieces assume GTK+ 2. One is how the save dialog reads the name the user typed, which relies on finding GTK+ 2's internal GtkFileChooserEntry widget. Others are the toolkit option list and the screenshot code. When the user switches filters in the save dialog, the name's extension should still follow the picked filter under GTK 3, just as it does under GTK+ 2.

Right now, when the picked filter changes, FollowPickedFilter reads the save dialog's name field through NameFieldText. That function walks the chooser's widget tree with gtk_container_forall and looks for a widget whose type name is "GtkFileChooserEntry", then takes its text with gtk_entry_get_text. The comment says why it avoids gtk_file_chooser_get_filename: that call follows a row the user clicked, not what the field shows. The walk is fine on GTK+ 2 because GTK+ 2 offers no direct way to get the field's text. GTK 3, though, provides gtk_file_chooser_get_current_name, which returns exactly that text. Relying on an internal widget's type name there is fragile, and I would rather use the supported call.

I don't want scattered version checks in every file. My plan is to put the toolkit differences into one header, so each difference has a single place that asks which toolkit this is. This file then just calls ToolkitNameFieldText. On GTK 3 it wraps gtk_file_chooser_get_current_name in a GText owner, because the result must be freed. On GTK+ 2 it keeps the old widget walk unchanged, renamed ToolkitFindNameEntry. Both versions return "" when there is no field. The caller already returns early on an empty name, so that case stays the same.

The same header takes over the option lists and warning capture from the init code, since GTK 3 no longer accepts --screen or --sync. The screenshot code also needs gdk_pixbuf_get_from_window on GTK 3. For tests, I want to check that switching filters renames the typed name on both builds, and that an empty name field leaves the name alone.